Two consistency checks in RequestTaskMap put the `if` condition and the `stop(...)` call with its long error message on one line. Those lines run past the width the rest of the code follows and are harder to scan. They should be reformatted to match the project's style, with no change in behavior.

In recordMetrics and recordCompletion, each first looks up the task's Events. If the relevant flag (metricsGathered or completed) is already set, it calls stop with a "RequestTaskMap consistency error: duplicate ..." message. Because the condition, the call and the long message string share one line, those two lines are much longer than the code around them. This is a formatting problem only. I break each statement after the condition and indent the stop call on the next line, without adding braces. That keeps the one-statement style used elsewhere in the file. I leave the message text, the checks and the control flow alone, and the remove-and-return-true path stays as it is.

Nothing depends on the layout, so no callers or other files need changes. Existing tests of the duplicate-call failures should still pass unchanged. I could run the formatter over the rest of the file to see whether any other lines break the same width limit.